When a program's stdout is redirected to a file (for example with "redirect stdout out -o") and the disk is full, a host I/O write probably still reports the full byte count back to the program. Such a write should fail and the program should see -1, so a lost write is not mistaken for a successful one.

In the host I/O service, a write on a redirected stdout goes to the redirect file. Before I change anything I need to look at the code that answers the write. I expect it answers with the requested count (6 and an errno of 0 in the working case) no matter what the file write returns. On a full disk, the bytes may go only partly into stdio buffers, or not at all, and the program is still told everything was written. The fix belongs where the reply is built. It should check what the write and the flush actually return, not just what was requested. On failure the reply's first word should be M1, with an errno mapped through the existing errno table. A reply that only looks at fwrite could still miss the error until a later flush, so the flush result has to be checked too.

The test uses full_disk from the shared special-files support, sized at 8 bytes. First I show that a plain write of "first\n" still returns {6, 0}. Then, under the full disk, a second write must reply with M1 as its first word. The console path without redirection stays as it is.